When the release checks look at the main picture, they only confirm that it decodes at the right size. They miss the case where the Hover or Pressed images of the buttons are left blank. The installer would then show an empty box when the pointer is over a button or when it is clicked. The check should warn about each such image without refusing the picture.

Today CheckPicture decodes the PCX and refuses it for structural faults, such as stray bytes between the pixels and the palette. Once the picture passes, it returns an empty Checked holding the resource. It never looks at what the pixels show. So a main picture whose lower part, where the button states live, was never painted goes through silently. I'll read the button source rectangles from ui/buttons.h rather than copy coordinates into the release code, so the two cannot drift apart. For every button, I'll test the Hover and Pressed rectangles and flag any that hold a single colour. Each one becomes a Problem with the warning flag set, so Ok() stays true. A flat image might be deliberate, and it is no decoding fault.

The pixel indexing uses kMainPictureRow as the stride. So I run this only when the width equals that row, and other pictures are left alone. The rectangles are treated as half-open. The message still prints X2 and Y2 as written, for example "(151,303 to 299,353)" for the Pressed image of the Test button. The test should blank every row from 300 down in a 300 × 503 picture and expect eight warnings, still Ok. The order should go button by button with Hover before Pressed, so the second entry is that Test Pressed message. The test should also confirm that the shipped main.pcx raises no problems.